The song facts reader starts its background thread as soon as it is constructed, even in sessions that never ask it to read a file. I want that thread started only once there is actually something to read. A session that never requests a file should never run it, so idle work is avoided.

Right now the constructor of SongFactsReader builds thread_ with Run() in its initializer, so the worker exists from start-up and just waits on wake_. The destructor sets stopping_, notifies, and joins unconditionally. Request queues paths that are not yet known and notifies once if any were added. The thread is idle most of its life in sessions that never queue a path, and that is the waste I want gone.

I'll default-construct thread_ and launch it in Request on the first call where added is non-zero, if it is not yet joinable. Request runs on the GUI thread only, like known_ and facts_, so that check cannot race. The destructor then has to join only when joinable, because a reader that never got a path has no thread. Run() probably checks stopping_ on entry, but that still needs a look. A test should pin down three things: constructing and destroying without a Request is clean, a Request with only already-known paths starts nothing, and the first real path does get read.